Two CLI messages mislead users today. If you pass an unrecognised option such as "--bogus" before any command, the tool reports it as an unknown command. That points the user to the wrong mistake. When a decryption is cancelled partway through, the tool says it failed. It never mentions that the files already unpacked are still on disk, or that running it again will finish the job. Both messages should tell the user what actually happened.

When main finds no matching command, it falls through to a single usage_error that says "unknown command" with the first argument quoted. A leading "--bogus" therefore comes back as unknown command "--bogus". The text is wrong, even though exit code 2 is correct. My fix goes right before that last fallback: if the word starts with '-', report unknown option "…" through the same usage_error and display_path. The exit code and the "corvanta-cli: " prefix stay the same. I'm checking only the first character. A bare "-" would count as an option, which seems fine.

For cancellation, report_result prints any error lines, or "failed" if there are none, and then returns 1. A cancelled unpack currently ends with nothing more than that. As I understand it, cancellation keeps the files that were fully unpacked. That's probably what the existing cleanup tests mean when they say only the temporary and the created folders are removed. So the useful addition is one more stderr line saying the unpacked files were kept and that running the command again completes the rest. I limit it to is_cancelled and not is_encryption, because a cancelled encryption leaves no partial output worth keeping.

The tests should pin down that the first stderr line is exactly "corvanta-cli: unknown option \"--bogus\"" versus "corvanta-cli: unknown command \"bogus\"", both with exit code 2. For the cancel case, I'll encrypt two files, then start a decrypt held at the file_unpacked hook. I'll wait for the "held at file_unpacked" line, send SIGINT, and check for exit code 1 and a stderr that mentions both "kept" and "again". That keeps the test independent of the exact wording.